The benchmark program measures pasting and one-text timings, but it cannot tell us what painting the result grid costs now that a connection may speak utf8mb4. Cells then arrive as UTF-8 and may hold emoji or characters that no installed font has. We need a run mode that paints a full screen of grid cells and reports the median paint time and the median time to fetch the cells' texts alone. It should cover GBK Chinese, the same Chinese as UTF-8, Chinese with emoji as UTF-8 and as the program's own text, and rare characters. Without this, any slowdown in the grid from UTF-8 or font fallback goes unseen.

Today the benchmark builds a MainWindow and times pasting values, plus one-text timings and a QPlainTextEdit paste when it is run with "old". Nothing in it touches the grid's painting. The connection layer can now open with utf8mb4, and ResultTable now carries a utf8 flag saying its cells hold UTF-8 rather than GBK. So the grid converts cells from two sources, and emoji or four-byte GBK codes reach the painter. I want numbers for that path before anyone tunes it.

I will add a "paint" argument, checked before the old flag, that returns straight from a separate function. Rather than going through MainWindow and a live server, I build the ResultTable rows directly. A helper makes 40 rows of 10 columns, each cell being the row number followed by a sample text. It calls setColumnCount and setUtf8 first, which the header says the filling thread must do before the first row, and then appendRow with field pointers and lengths, much as the result rows would arrive. The rows go into a ListView through listSetNumberedRows. A leading "序" column of width 50 sits in front of ten columns of 130, in a 1400 by 1100 widget under the offscreen platform. Driving the widget directly keeps the measurement to painting and text conversion, not networking.

There are five cases. The first is GBK Chinese as a gbk connection delivers it. The second is the same Chinese converted to UTF-8, so the glyphs match and only the decoding differs. The third is Chinese mixed with emoji in UTF-8. The fourth is the same mixed text converted to GBK's four-byte codes, which is how an edited cell holds it in the program's text. The fifth is rarer content, a skin-toned emoji and a CJK extension character, which may force Qt to search its fallback fonts. Comparing the second case with the first isolates the UTF-8 decode. The third against the second shows the emoji cost, and the fifth shows the fallback cost.

There are edge cases to guard. If the widget or fonts make rows taller than expected, the last cell at row 39, column 10 may fall off screen, and the numbers would quietly measure fewer cells. So I check that its visual rect's centre lies inside the viewport, print an error to stderr and return 1 if not. The first pass fills font and glyph caches, so I run every case twice and print only the second round. The paint timing is the median of 200 calls to repaint() on the viewport, which paints synchronously. Alongside it I time a loop that asks the model for all 400 cells' display text. Writing the size into a volatile stops the compiler from dropping the calls, and the loop separates conversion cost from drawing.

Elsewhere, the file needs db/ResultTable.h included, and the header comment gets a line describing the paint mode. The medianMs helper and the _gbk literal, gbkToUtf8 and utf8ToGbk probably already serve the existing cases, but that still needs a look. The model's data() must convert UTF-8 cells when the table's utf8 flag is set. That belongs to the grid change, and this program relies on it.

This is a benchmark, not a test, so it asserts only the on-screen check. Each case prints paint_<name>_ms and texts_<name>_ms. The value worth watching is the ratio between cases rather than absolute milliseconds.